Find-in-page goes wrong when the search runs while a page is still loading. Whatever it recorded about the page's rows early on stays put after the page finishes loading, so later searches work from stale state. Once loading completes, find should treat the page as fresh.

Today PageFind clears `made_` only when `QWebEngineView::loadStarted` fires, on the view that a new page holds its rows again. That covers navigation. It does not cover a find that runs between loadStarted and the end of the load. At that point the page has not finished building its content, so whatever `made_` records then is based on an incomplete page. Nothing clears it afterwards, and the stale entries outlive the load.

The simplest fix is to also clear `made_` on `loadFinished`, with the same lambda as loadStarted. I'll ignore the ok flag because a failed load also replaces the content. I'd rather not try to guess which entries were made mid-load, since a clean slate at the end of a load is cheap. I'll extend the comment to say why both signals matter. A test should start a find during loading, let the load finish, and check that `made_` is empty and a new search rebuilds it. It would also be worth checking that the findTextFinished handling still behaves afterwards.